NeighbourName's parameter and local names are confusing. Its signature calls the offsets eastSteps and northSteps, while the narrowed copies used in the body are called dx and dy. A reader cannot easily tell which values are the raw 64-bit inputs and which are the narrowed ints. The names should be consistent and clear, and behaviour must stay exactly the same.

NeighbourName takes two 64-bit offsets. It returns an empty string if either offset's absolute value exceeds kMaxNeighbourStep. Otherwise it narrows both offsets to int and dispatches on the lowercased extension. For "mem" it calls MemNeighbour. For "sem" it adds the offsets arithmetically to the four-digit primary number. For "3dm" it calls TileNeighbour. The trouble is that the name dx means the narrowed int in the body, while the parameter holding the same quantity has a different name. Callers, and probably the declaration, use the dx/dy convention. I want the parameters to read dx and dy, and the narrowed locals to say what they mean in map terms: east and north.

This is purely a rename. The range check with llabs against kMaxNeighbourStep runs before narrowing, exactly as now, so out-of-range values still never reach the int cast. The "sem" formula adds north to the hundreds part and east to the units part, which is unchanged. I also have to keep the argument order into MemNeighbour and TileNeighbour as east then north, so nothing gets swapped by accident. I should check that the declaration's parameter names match. Existing neighbour-naming tests should pass untouched. No new test is needed beyond confirming that the east and north directions still map correctly for each extension.